The launcher's messages header mixes plain text with small functions that build sentences, so it is the one messages file that isn't just text and needs standard headers. Keep it to text only. The closing box should read exactly as it does today. The wrong-workbook error should follow the usual form: a Japanese sentence, then a detail.

Today `messages::missed_tickers` joins the count, the Japanese sentence and "最初の理由: " plus the first reason. `kept_sheet` wraps a sheet in 「」 and adds the reason. `another_workbook_active` writes both workbook names into a Japanese parenthesis. I'll turn these into constants with `{}` placeholders and keep the joining at the call sites. `show_closing` will use `fill` for the count and append `kFirstReason` and the first shortfall's reason, and it will build each kept line inline. I'll write the text so each closing string comes out character for character as before. `fill` probably comes from common/described.hpp, so the launcher's includes still need a look.

The workbook names no longer go in the Japanese sentence, apart from the 「」 name. `PinnedHost` will pass them to `with_detail`, which matches the header comment that detail follows the description. `front()` is still only reached when something was missed. Tests should pin the exact closing texts for the all-missed, kept and partly-kept cases. They should also check that `PinnedHost` throws a `ProgramError` whose text has the sentence with the pinned name and a detail naming both workbooks.